The code that finds "the module this code lives in" has been written out three times: in the widget base, in the options-form controls, and in the base window. The copies are identical apart from naming. The codebase should have one shared way to get the module handle, used everywhere windows and classes are registered or created. That way the library and the linked-program builds cannot drift apart.

Right now this colour combo box passes WidgetModule() as the instance for its CreateWindowExA call. WidgetModule lives in the widget window source. It asks GetModuleHandleExA, with the from-address and unchanged-refcount flags, which module holds its own function. LibraryModule in the options form controls does the same thing, and so does TBaseWindow::ModuleInstance. The three copies differ only in which function address they pass. Any of them could silently end up naming a different module if the code were split across binaries. Class registration and window creation must agree on hInstance, or creation fails.

I'll put a single OwnModule() in its own header. WidgetWindow.h includes it, so widget sources like this one pick it up without new includes. Then I'll replace every WidgetModule and LibraryModule call and drop their definitions. ModuleInstance stays, but only forwards to OwnModule so existing callers keep working. The spin edit, check list box and combo box call sites change alongside. A test should register a widget class and then create this combo box, checking the creation succeeds with the same module handle.